The grids on the Compléments page (status codes, missing files, errors, days, sites, searches, robots, countries, hosts) can't be used to narrow the analysis. On the report page, a double-click on a row filters on that row's entry, and a right-click offers to filter on it or exclude it. The Compléments grids should do the same, so the user can drill down from any table without typing the filter by hand.

Today TableauComplements only sets up a search field and a view. Double-clicks and right-clicks on its rows do nothing. PageRapport::permettreFiltrage already gives its grids a double-click to filter and a context menu with "Filtrer sur cette entrée" and "Exclure cette entrée". I want the same behaviour and wording here. The table knows neither the filter bar nor the kind of entry a row stands for. So instead of giving each table a SorteEntree, I walk up parentWidget() to the enclosing PageComplements and call its filtrage() callback. I pass the view's objectName, the text of column 0 for the clicked row and the exclude flag. The main window maps the grid name to a sort, converts the text with vers1252, and calls filtrerSur through executer. Unknown grids are simply ignored.

Edge cases: an invalid index, from a click on empty space, does nothing. If no page has set a callback, nothing happens either. I take the row through texte(i.row(), 0), which probably reads the displayed, possibly sorted model. The test should therefore find the "404" row by its content, not by position. The test then checks that a double-click sets the filter field to "statut:404", narrows the IP report to the two matching addresses, and leaves the codes grid with a single row. I need QMenu included, and PageComplements must expose permettreFiltrage and filtrage.